When a settings image is decoded back into the form, some controls do not take the state that the decoded values imply. The affected controls are a timer's edit under its event checkbox, a universal input's digital panel, and the caster address edit. The decoded form should show the same view a user gets by clicking the same choices, and a test should guard this for every case.

Today the universal input's type lives in the TypeInLabel text. A click rule cycles that text and then applies the view. Because the click rule wrote the label's value itself, the declared rules never said that DigPanel's visibility depends on TypeInLabel. After decoding, which sets the label straight from the image, nothing probably re-derives the panel. I am removing the cycling handler and making UniversalInputTypeRule a derived rule that reads TypeInLabel and decides through UniversalTypeOf rather than comparing caption strings. Then any write to the label, from a click or from decoding, reshapes the view. The emergency switch gets the same treatment: it asks which entry the button is on, through EmergencySwitchOn, instead of comparing its caption. The timers and the DN address probably depend on similar declared reads, and I still need to check those rules.

The test builds a source form and enables the universal input. It clicks each driver and asserts that the control is shown, visible for the panel and enabled for the edits. It encodes with a 2612-model CodecOptions, decodes into a fresh SettingsModel and expects the same aspect. The source-side assert keeps a vacuous pass from hiding a broken fixture.